The Chart tab on the main window does nothing useful. After a loan is calculated it stays blank, and its Draw and Clear buttons have no effect. The tab should plot the amortization schedule whenever a calculation runs. Draw should plot the current schedule again, and Clear should empty the chart. I also want a check that closing the main window ends the application's message loop, and that it first saves example.qvl and records that file in info.ini, so shutdown behaviour can't quietly break.

Right now the chart tab holds a placeholder host control. `redrawChart` only invalidates it, and its comment admits the chart isn't attached yet. `wireEvents` hooks up `btnViewChart` but not `btnDrawChart` or `btnClearChart`. I'm replacing the placeholder with a chart page object whose chart control sits on the tab. `redrawChart`, Draw and Clear will delegate to it, with `redrawChart` and Draw passing `loan.table` and `loan.totals.scheduleMonths`. The placement now comes from the page's own constants rather than literal numbers.

The first test pins the visible behaviour. After calculating 200000 at 5 for 30, each of the two series holds 359 points. Pressing Draw once on the chart tab gives 718 points in `Series1`, so Draw adds to the chart rather than replacing what is there. Clear leaves both series at zero. I'll send real clicks through `sendClick` so the new wiring is exercised, not just the handlers.

The second test is awkward because `app().run()` blocks and termination probably can't be undone inside the test process. So I run it as an `EXPECT_EXIT` death test in threadsafe style. A `TTimer` with a 20 ms interval disables itself and closes the main window. The child then exits with code 7 only if the app reports terminated and the window isn't showing. Threadsafe style re-runs the binary, and `exeDir` is keyed on the pid, so the child would write into a different folder. That's why `exeDir` now publishes its folder in an environment variable, and a child process inherits it. With that in place, the parent can check that example.qvl exists and that info.ini mentions it.